Very long values in the column lists, such as forty thousand pasted characters, make the list slow to draw, because every paint works through the whole text. The list should show such a value cut short with a trailing "…", never splitting a character. Editing, selection, Convert and saving must still get the whole value, so nothing is lost.

Today `ColumnModel::data` returns `VisibleText(at(row))` for the display role, so the view gets, and has to lay out, the full text of every value, however long. The edit role already returns the stored text. The fix belongs in the display role. I will add a helper that passes short values through `VisibleText` unchanged, and cuts longer ones to their first `ShownUnits` units with "…" after them.

Line marks make the cut awkward. A value that is only trailing marks past the limit has nothing more to show, and must not get an ellipsis. Marks take at most ten units at the end, so I allow a little room, `kMarksRoom`, before cutting.

If the cut lands right after a high surrogate, I step back one unit so that the pair is not split. Kept bytes become 〓 after `VisibleText`, so a cut value of them shows half as many characters as units.

Callers that need the whole value must stop reading the display role. `SelectedText` should read the edit role and apply `VisibleText` itself. Existing tests that compare displayed values to full long text need updating.

The tests should cover:
- a short value;
- a value exactly at the limit;
- marks past the limit;
- a long value;
- a surrogate pair at the cut;
- kept bytes.

In each case they should also check that the edit role and `at()` still return the stored text.